When new items are put on the page together and no free place holds them all, they still go as a group to the place where they cover least, landing on top of existing items. For reports this is worst: text over text, both transparent, leaves neither readable. The report button's own fallback can also shrink a report into a small free area until its text is too small to read. New items should cover nothing whenever that is possible, shrinking reports only down to a still-legible size. Where covering cannot be avoided, an item should sit on top, fully visible.

Today placeClear joins the extents of the new items into one rectangle. It gives up if that rectangle is empty or not finite. If the rectangle is not already free, it calls findRoom and then moves every item by the resulting offset. It ignores findRoom's boolean, so when no free place exists the whole group goes to the least-covered spot and overlaps whatever is there. Separately, HostDrawingPeer::createTextItem has its own fallback for a table's report. It picks the free rectangle where the layout's fit scale is largest, with no lower bound, so a report can be squeezed to unreadable text. That logic also bypasses the host's shared placement.

I want one placement policy in the host that the peer simply defers to. The peer then only builds the item, fits it to the page with setFitted, and hands it to placeItems. That is probably what ends up in placeClear.

In placeClear, the first two steps stay as they are: keep the group where it is if that spot is free, else use findRoom's place. Only when both fail do I try a new step, shrinkTogether, which keeps the items together but shrinks the reports among them.

shrinkTogether needs at least two items and at least one report with a non-empty layout and size. For each report I compute the factor that brings it to its legible scale: legibleScale times the laid-out width over the current width. The largest of these factors is the floor, because no report may go below its own legible scale. If that floor is 1 or more, no shrinking is possible. Each report shrinks from its top-left corner, and non-reports keep their extent.

If even the floor size finds no room, I return false without changing anything. Otherwise I bisect for twelve steps between the floor and 1. This works because a smaller group fits wherever a larger one does. I then apply setFitted with the same html, the size times the factor, and the matching scale. Finally I recompute the group from the new extents.

If shrinking fails, I place the items one at a time with placeAlone. Items not yet placed are passed as `except`, so they are not treated as obstacles, while items already placed are. For each item, placeAlone first tries to leave it where it is, then tries findRoom. If neither works and the item is a report, it takes the free rectangle that shows the report largest, but only if that scale is at least the legible scale. I compare with a 1e-9 tolerance, and the report is laid out for that area.

If no free area is large enough, the report falls back to smallestLegible against the page size and goes where it covers least. Any other item does the same. In that case the item must be raised with placeNewItems so it sits on top, seen whole. The view is then shown over the union of the placed rectangles.

I factor the finiteness check into onSomePage, because both placeClear and placeAlone need it.

Edge cases are the rest of the placement. Null entries in the list must be skipped. An item whose extent is empty or not finite must be left alone. A group with no reports, or with reports already at their legible scale, must go straight to placing each item alone.

A test should use boxes painted red all over to fill the page so that no room remains. It should then press a result table's Report button and check two things: no red shows through the report's rectangle, and the smallest painted text is not below the legible limit, probably six points on paper. It should also check that a report still goes into a smaller free area when that area keeps it legible.